The main window cannot show the strings with IDs 150, 160 and 161 from its language pack, because its list of pack strings stops at 41. Those strings should load and display the same way the other main-window strings do.

Right now kMainPackIds is a fixed array listing IDs 1 through 41, and the main window reads only those IDs from its pack. kAboutPackIds is a separate list the about window reads, and I leave it as is. Text the main window now needs sits at 150, 160 and 161. Since those IDs are not in the list, the window probably never loads them, and the entries come up empty or missing. The fix is to put the three IDs into the existing array. I am not adding a second table or a range check, because every other ID is already handled through this one list. I keep 150 and the pair 160–161 on their own lines so it is clear they are separate groups, not part of the run from 1 to 41.

Some other code probably depends on this list. There may be a per-window limit on text length just below it, and anything sized from the count of entries or that treats the IDs as one unbroken run starting at 1 needs a look, as do the pack files, to be sure those three entries exist. A test should confirm the main window loads 150, 160 and 161, and that the about window's set does not change.